Paging back through the journal history uses an id of 0 to mean "start from the newest row", so a real bound of 0 or below cannot be told apart from "no bound". The model's "newest id plus one" can also overflow at the largest id. Reading older rows should take an explicit "no bound" instead.

Today olderRows takes a plain qint64 `before`. The private rows() helper adds the "id < ?" condition only when `bound > 0`, so 0 quietly doubles as "from the newest". HistoryModel::reload and fetchMore pass m_newestId + 1 when they have no rows yet. That overflows if m_newestId is the largest qint64. A wrapped negative value would then be taken as "no bound" only by accident, and any non-positive id that really is a bound gets ignored. I'll make `before` a std::optional<qint64> in both olderRows and rows(). An empty optional means "from the newest", and any value that is present becomes the condition. I prefer this over picking another sentinel, because every qint64 could be a real id.

The Newer direction always has a lower bound, so there it uses value_or(0). HistoryModel needs a small helper that returns nullopt when m_newestId is at the maximum and m_newestId + 1 otherwise. reload and fetchMore both call it. Tests call olderRows with {} instead of 0, and should check that this returns the newest rows first and that paging from a returned id continues correctly. Other callers of olderRows probably still need a look.